A power loss during actualization can leave the inverted files unreadable or pointing at data that never reached disk. The system lets the OS write pages back in any order, so an index node or root word can be persisted before the leaf or posting block it points to. Writes that make a pointer reach new bytes should only land after those bytes are on disk, as the configured Durability level (none, ordered, full) promises. At full, a call should not answer until its changes are synced.

Today WriteKeptNode writes the node straight to its file, and WriteRoot writes the four-byte root word at offset 0 of the index file. Neither forces anything to disk first. A leaf can therefore reach disk while the posting blocks it references in ".ifp" are still only in the page cache. The same goes for an index node or the root word ahead of the nodes it names. The fix is to make each node write an ordering point. Before writing a leaf I sync only the posting file. Before an index node (index true) or the root word I also sync the leaf and index files. Node splits are chains where every write must follow the one before it, so ctx.OrderEveryWrite makes even leaf writes sync all three.

I put this in one helper beside WriteFailed rather than scattering DbFileSync calls at each caller. It returns kOk at level none. DbFileSync already skips handles with nothing pending, so repeated calls stay cheap. A failed sync has to be handled exactly like a failed write: call WriteFailed, which sets NeedsRecovery and drops Kept and the cache, and return kWriteFailed. Otherwise the cached state could claim bytes that never got to disk. A second helper syncs everything at level full only, for the end-of-call settle.

Other places need the same treatment:
- the block-split link in the posting writer;
- the actualized-mark swap;
- a settle step in the update context;
- a TFileOps FDataSync seam.

A test through that seam should check two things. It should pin the order of syncs relative to writes at each level, with no sync calls at none. It should also show that a failed sync sets NeedsRecovery.